Automating a level in the plugin (compressor, distortion, chorus speed, delay or reverb) causes clicks and zipper noise. Each parameter change lands on the whole block at once, and only the block's last automation point counts. A large drive jump thumps instead of swelling. Toggling the host's bypass also cuts hard between dry and processed sound. Levels should move smoothly and follow automation points within a block. Bypass should crossfade, and the chain should settle before it is heard again. After activation, a new setup or a loaded state, everything should take its value immediately rather than gliding from stale values.

Today ApplyParameterChanges reads only the last point of each host queue and writes it to afParamValues through SetCell. The chain in CProcessAudio reads those cells directly, so every change is a step at the block boundary. For the distortion level, a step of tens of dB is audible as a click. The same cells are also what state and the host see, so I can't just smooth them in place.

My plan is to keep afParamValues as the host's truth and give the chain its own cells for the five levels. Each level gets a small glide record holding its target, the samples left to glide and the host's queue with its point cursor. In the constructor I point the processor's parameter table at these chain cells for those ids. Inside a block I run the chain in slices. TakePointsAt applies any points due at the current offset and returns how far to go before the next one. While a glide is active, slices are capped at a short fixed length and each carries the glide's value at its end. Switches keep whole-block behaviour: they still take the last point. This is cheaper and simpler than per-sample smoothing inside every effect, and it doesn't touch the effects themselves.

Bypass needs its own crossfade. Since output may alias input, I keep a copy of each piece's dry input before the chain runs. When bypass turns off, the chain first runs unheard for a short fill period so the compressor's detector catches up, and only then fades in. The fade reuses the switch-fade helper already used for the distortion switch, and the work-buffer count now comes from CProcessAudio::kBufferCount.

The edge cases are about snapping. setActive and setupProcessing set an atomic pending flag, and so does a state load, which runs on the main thread. The next process call then performs Snap: levels jump straight to their values and switches stand still, instead of gliding from whatever the chain last had. A test should check that a queue with several points moves the level at each offset. It should check that a jump reaches its target within the glide time without a step, and that a snap after setActive lands exactly. It should also check that bypass crossfades and that in-place buffers still give the correct dry signal.